Heights are not range checked before they go into message 1023. The mean height offset field holds only ±163.83 m and each height residual field only ±0.255 m. A surface or geoid outside either range today produces a wrapped value, and a rover applies it as valid. The request should instead end with an error, the way the plan residuals already do. A NaN from a broken surface should also be rejected.

Today `MeanHeightResiduals` averages the `heightAnomaly` of all nodes and stores each node's deviation in `heightResidual`. It puts the mean into `cfg_.ResidualGrid.MeanHeightOffset` and returns nothing. Both `HeightLibrary` and `GeoidGrid` call it and then return 1 unconditionally. Nothing compares these values to the bounds of the 1023 fields, unlike `CheckResiduals` for latitude and longitude. An oversized mean or residual therefore flows on and is probably encoded modulo the field width.

I will make `MeanHeightResiduals` return a result code. It will delegate to a static `CheckHeightResiduals` so tests can call it directly. The two callers will return that code. The mean is checked first and gets a new code, -2043, with its own text in the result table. Residual overruns reuse -2040, as for the plan residuals. The limits go into the header next to the existing plan limits. The comparisons are written negated, `!(fabs(x) <= limit)`, so that a NaN fails too. The value exactly at the limit passes, matching the existing bound convention. An empty node list still returns 1. The mean is stored before the check, so after a failure the config holds the offending mean.

A test should check the following. A uniform -170 m surface ends the chain with -2043 and leaves `MeanHeightOffset` at -170. A uniform 163 m surface passes. A sloped surface whose residuals exceed 0.255 m fails with -2040. The existing test grids need gentler slopes to stay within bounds.